When the program starts under a permissive umask, the folders, settings file and lock files it creates can be read or written by other users. When XDG_CONFIG_HOME or XDG_DATA_HOME holds a relative path, the program writes into whatever folder it was started in. What the program writes should belong to the user alone and go under the home folder.

Right now main() takes the process umask as it was inherited. Qt and our own code then create folders and files with whatever that umask allows. With umask 000, the settings folder, the conf file and its lock come out writable by everyone. I want to change the mask once, at the very top of main(), before anything touches the filesystem. I'll compute it as ::umask(::umask(0) | 077): this ORs in 077, so a narrower mask the user already chose stays as it is, and the group and other bits always end up cleared. Doing it per file would miss the files Qt writes itself. The settings sync also calls makePrivateFolders for the missing folder, so it doesn't rely on the umask alone.

Relative XDG_* values are supposed to be ignored under the XDG rules. Right after the umask, I'll call a helper from platform/host/own_files.h that drops them before QStandardPaths reads them. The test should start the program with umask 000 and relative XDG variables in an empty working folder. It should check three things: that folder stays empty, everything written lands under HOME with no folder or file open to others, and earlier save leftovers are removed.